The test that checks what ffmpeg sends keeps its own hand-copied list of ffmpeg arguments for the test picture and tone. That list can silently drift from the arguments LiveStream actually uses. The expected picture and tone should come from one shared definition.

Today the local PictureAndTone helper returns a literal QStringList: -nostdin, -hide_banner, loglevel error, -re, a lavfi testsrc at 320x240 and 25 fps, a lavfi 440 Hz sine at 48000 Hz, mpeg2video at 1M and mp2 audio. Its comment says it is "the same picture and tone as LiveStream's", but nothing enforces that. LiveStream::Start builds its own copy of the same words inline, followed by "-f mpegts -listen 1" and the URL. If someone changes the test source in one place and not the other, the comparison tests something LiveStream no longer does.

I'll give LiveStream a static function that returns only the input and encoder words, without "ffmpeg" and without the output part. Start will then assemble "ffmpeg", those words, and the output options, so the order of argv stays the same. That means the header needs <vector>. Here I just convert each std::string into a QString, so nothing is duplicated. I chose to share the input part alone rather than the whole command line because the test's process supplies its own output. A test should check that the Qt list matches LiveStream's list word for word and in order.